The filter's controls in OBS have their ranges, steps, suffixes and quality choices typed out by hand, apart from the plug-in that does the rendering. Only the defaults come from the plug-in. If the plug-in declares a different range for a parameter, the sliders and the effect disagree.

I want the controls and their defaults to follow the plug-in's own declaration, from one source. When the plug-in cannot be loaded, the same built-in values should be used. Any failure while writing defaults or building controls should be logged, not thrown out of OBS's callbacks. The saved setting keys must not change.

Today `filterDefaults` asks `LoadedPlugin::instance().load()` for a `FilterValues`. If that throws, it silently keeps a default-constructed one. It then hands the values to `LightShaftsFilter::writeDefaults`. `filterProperties` ignores the plug-in entirely and builds every control by hand:
- threshold, threshold smoothness and exposure as float sliders from 0 to 100 with a " %" suffix;
- shine length as an int slider from 0 to 2048 in px;
- quality as a list of 1, 2 and 3;
- ray-only as a bool;
- the two centre coordinates as floats from -1000 to 1000 in steps of 0.5.

The setting keys are also spelled out twice. They appear once here and once as constants in the filter class. So the ranges the user sees are a second copy of knowledge that really belongs to the plug-in's declaration. Nothing keeps the two copies in step.

The loader is already moving to return a `StandIn::EffectDeclaration` rather than `FilterValues`. The filter's `update` is moving to read settings against that declaration and log any notes it produces. So the natural fix on this side is to pass the same declaration to both callbacks. One small helper in the anonymous namespace tries `LoadedPlugin::instance().load()`. If that throws, it falls back to a default-constructed `EffectDeclaration`, which I expect carries the built-in values. Writing defaults and building the property list then become calls to shared settings code that knows the keys, so this file no longer names any of them.

I could keep the hand-built properties and only feed them the declared bounds. But that leaves the keys and the list of parameters duplicated, which is the same drift in another form.

These are C callbacks that OBS invokes, so an exception must not escape them. The loader failure is already absorbed by the helper. However, writing defaults or making the properties can probably throw on their own if the declaration is odd. I wrap each call, log with the "[ostrel-solvane]" prefix, and in the properties case return `nullptr`. I still need to check that OBS tolerates a null properties object; it probably shows an empty panel. Repeated calls to `load()` are cheap because the loader caches the declaration after the first successful load. A failed load is retried on each call, which is acceptable for these infrequent callbacks.

Several other pieces move with this. `LightShaftsFilter` loses `valuesFrom`, `writeDefaults` and its key constants, and gains a stored declaration. The header that holds the new shared settings code is included here, and the `FilterValues` using-declaration goes away. The old comment explaining that the centre may lie off screen should survive wherever the centre's range is now defined.

A test should pin down several things:
- With the plug-in loaded, the defaults written match the declared defaults.
- Each control's range matches the declared range.
- Without the plug-in, the same built-in values appear.
- The keys stay exactly "threshold", "threshold_smoothness", "exposure", "shine_length", "quality", "ray_only", "center_x" and "center_y", so existing scene collections still load.
- A throw inside either callback is logged rather than propagated.